Keeping what the unit holds before a write, and recording that write in the site's history, only works from the command-line tool, whose errors go straight to a stream. Other front ends need the same behaviour, with errors returned as text.

Today the tool's KeepBeforeWrite does everything itself. It creates the site folder, picks the entry time with NewEntryWhen, saves the .z7d1/.z7d2 and .qxd3/.qxd4 files through ProjectFileKindOf, and builds the kept list. RecordWrite turns the exit status into "ok" or "failed: exit status N" and appends the entry. I am moving that core into the history code, which reports through a std::string error and takes ok plus a failure text in place of an exit status. The tool keeps only the site-folder lookup, the turning of the exit status into ok and "exit status N", its own messages and OneLine. The history code then needs the project-file-kinds header.

The test file of this unit only needs its HistoryEntry initializer in HistoryLineTest reflowed to one field per line. The assertions stay the same: one newline per line, and the entry parses back intact. Tests of the shared path should probably pin down two things. A failed save stops the loop and names the path in the error. The kept list joins the file names with single spaces.